When TClientDataSet::WriteFile saves a file and the machine crashes or loses power shortly afterwards, the file can turn up empty or truncated, even though the old contents should have been kept. Saving should never replace a good file with one whose data has not actually reached the disk.

WriteFile writes through a QSaveFile, cancels and fails if writing goes wrong, and then calls commit(), which flushes and renames the temporary file over the old one. The flush only empties Qt's and the C library's buffers into the OS page cache. On many filesystems the rename can become durable before the data blocks do, so a crash right after commit can leave the new name pointing at an empty file while the old file is already gone. To close that window I need an explicit flush followed by an fsync on file.handle() before commit(). That means fsync on Unix, and _commit from io.h on Windows. I'll wrap both in a small helper in the anonymous namespace, so the platform ifdef stays in one place.

If either the flush or the sync fails, I capture errorString() first, then call cancelWriting() and fail(), so the temporary file is discarded and the old file is left alone. That matches the existing error path just above it. The errno from fsync may not show up in errorString(), so the message might be generic. That probably needs a look, but it is not blocking. I'm not going to fsync the parent directory after the rename, since QSaveFile owns the rename. A test can't easily simulate power loss. It should at least confirm that a normal save still commits and that the resulting contents match what was written.